Several dialog and window classes declare raw Qt widget pointer members with no initial value, so they hold indeterminate values until the UI-building code assigns them. Any read before that point is undefined behaviour. Every such pointer should start as null, consistently across the UI classes.

In this class, mainWindow_, the QLineEdit fields (idBox_, authorBox_, titleBox_, emailBox_), styleBox_, fileBox_, queueBox_, addButton_ and fadeButton_ have no initializer. Only mainFaded_ has a default of false. The pointers are probably set during construction when the widgets are built, but nothing guarantees it. If a slot such as toggleMainWindow, or an early return path, touches one before assignment, it reads garbage instead of a null that could be checked. Static analysers will also flag these members as uninitialized.

I'll give each pointer a default member initializer of nullptr. That is less error-prone than a constructor init list, which would have to list every member and stay in sync as fields are added. It also matches the existing style of mainFaded_ = false and the brace-initialized std::array members elsewhere. The same pattern applies to the other UI classes: the import window, the search and settings dialogs, and the main window's styleTree_, splash_, loadBar_, timer and action pointers. The main window's makeGrid declaration also has its parameter renamed from rows to grid. Runtime behaviour should not change once the build code runs. A useful check is that a freshly constructed object holds null pointers before its widgets are created.